Every source file in the MQTT sink and the processing thread defines its own private helper for getting the service logger. Call sites also flush the logger by hand after some messages and not after others. For example, the "sent again without acknowledgement" info message is never flushed, while the "message is ok" info message is. The wanted outcome is a single shared way to reach the service logger, and a flushing policy decided in one place rather than guessed at each call site. Logging then behaves the same everywhere, and new code cannot drift from it.

Today each file has an anonymous-namespace `log()` that returns `LoggerUtils::getInstance()->logger()`, and the call sites use `log()->info/warn/error/critical`. Many of these calls are followed by `log()->flush()`. In `publishDescription` both the oversize error and the "message is ok" info are flushed. In `publishFailed` only the final "Will attempt reconnection" info is flushed, and the duplicate-delivery info in `publish` is not flushed at all. The other sink files show the same pattern. The same tiny helper is copied into every file, and flushing depends on whoever wrote each message. A private function named `log` is also easy to confuse with the math `log`.

I will replace every `log()` with one shared `serviceLogger()` accessor and delete the per-file copies. I also want to drop the scattered `flush()` calls. I could keep the local helpers and just point them at a common function, but that keeps the duplication for no gain. I could also keep the manual flushes, but that keeps the inconsistency. Flushing is a property of the logger, so it should be configured once. I still need to check what the shared accessor or the logger setup does about flushing, for example flushing on warn or error, or on a timer. Otherwise error messages that used to reach the file before a crash or shutdown could now sit in a buffer. That matters most for the destructor message in `DataProcessingThread` and for the critical "Processing type must be MQTT" path.

The edits are mechanical, and the wording, format arguments and log levels stay as they are. The same replacement goes into the broker connection, the store health code, the data processing thread, and probably any other file that carries the copied helper. Each of these files needs its include of the shared accessor's header. I will grep for any leftover `log()` definitions or `->flush()` calls so no file keeps half of the old pattern.

A test should pin down three things. Messages from these paths still reach the service logger's sink at the same levels. Error and critical messages are durable without an explicit flush, for example visible in the log file right after `publishFailed` or a failed description publish. Every call site gets the same logger instance.